Today every status-page request waits on the GUI thread. The window has to build the page and hand it to the server before the client gets a byte. When the GUI thread is busy, browsers and pollers stall even though the same page was just built for the same second. Requests for a page that is still current should be answered straight away without the GUI thread. The window should still count them, log them and show them as if it had served them itself. Late in a second, the next second's page should be ready before that second begins.

Today a request reaches the GUI through the server's events. The fixture's arrived and decided handlers call give(id) once the login is not refused, and only then is the page written. The kept page already avoids rebuilding within one clock second, and the existing test expects builds() to reach 4 as the table and clock change. But handing over the page still takes a round trip through the GUI event loop for every request. If that loop is blocked, every client waits, even for bytes the kept page already holds. The server answers slowly because it cannot send anything alone, not because the page costs much to build.

I want the GUI thread to publish the page it built, marked with the second it belongs to. The server is constructed with a clock function, as the server tests now do with their second counter. The worker compares that clock with the published page's second and, if they match, answers by itself. The decided event then carries a served flag so the GUI side knows not to give the page again. I am not building the page on the worker: it reads the table and list models that live on the GUI thread, and copying them across threads would cost more than publishing finished bytes.

The accounting must not drift. A request the worker served alone still has to reach the window afterwards, by post, as an arrival and a sent event with its byte count. Then RequestCount, BytesServed, the "  >> Sent " memo lines, Label2, the status-bar "Served … bytes." message, the tray tooltip and the server picture all come out the same as for a request the GUI answered. With authentication on, each request must still produce its two log lines, "Server: GET from 127.0.0.1" and "Server: Authorized Login". That means the login check still runs, on the checker thread rather than the GUI thread, and its outcome is only reported later, not skipped.

The second edge is the clock. A page from one second must not be sent in the next, or the "Local Time" line would be stale. So when a request comes late in a second, the GUI should build the following second's page ahead and publish it in time. Requests just after the boundary are then answered by the worker with the new time. The kept page's build count shows whether this happens: one build for the current page, one more ahead, and none at request time.

Besides the server, the fixture and the window code that consumes decided and arrived have to handle the served flag, and the window has to publish each page it builds. I still need to check where the kept page is rebuilt, so that publishing happens whenever the table changes, not only on the clock.

I am adding two wiring tests. The first turns on logging and authentication and serves one request normally, expecting a page with four "<tr>" rows. It then sends three more from a std::async while the main thread only waits, so the GUI handles no events. All three must be 200 and byte-identical to the first page. After events run, the counts, texts, log lines and builds() == 1 must hold. The second test starts 800 ms into a second, waits for builds() to reach 2, and advances the clock 200 ms. It then expects a 200 with the next second's local time, the same row count, and still two builds.